The fuzz harnesses remember every input's work digest in a set that grows without bound over a long run. Then the memory checks see the harness's own bookkeeping growing and can misread it as a leak in the driver. The harness memory should stay flat for the whole run.

Today each harness keeps a std::unordered_set of uint64_t digests. In one harness it is a static. In the other it is a member of Rest. Every new digest is inserted, and insert(...).second decides whether the job gets printed. Over an hour the set picks up hundreds of thousands of entries, and each one is a separate node allocation. So the heap keeps climbing, and long-run memory checks can blame the driver for it.

I'll give the header a small fixed table, SeenDigests. It uses open addressing with linear probing over kSlots = 2^17 uint64_t slots, one megabyte. It is allocated whole on the first Remember, so the heap stays the same from then on. I'm not capping or evicting from the unordered_set, because that would still churn nodes. The value 0 marks a free slot, so a zero digest is bumped to 1. Once the count reaches three quarters of kSlots, the table clears everything. This keeps probes short and guarantees the probing loop always finds a free slot. Forgetting only redoes work and never hides a finding. Both harnesses swap insert().second for Remember(), and the unordered_set includes go. The definition file needs <algorithm> for std::fill. A test should check that the first Remember of a digest is true and a repeat is false, that 0 and 1 collide, and that the table forgets once three quarters full.